Several of the voxamen command test files each define their own small result struct and a wrapper that runs the command line and captures its output. This boilerplate is duplicated with slightly different field names. We want a single shared way to run a command in tests and get back its status and output, so the suites stay consistent and easier to maintain.

Right now this transcribe test defines a local ToolRun struct with status, out and err. Its Tool() helper builds two ostringstreams, calls cli::RunCommandLine, and packs the results. The voice build, analyse, lexicon, commands, speak-phonemes and db suites each repeat the same pattern under names such as CommandRun, Result and Outcome. The db suite even calls the status field rc. I plan to put one struct and one runner in the tests' support directory, a CommandRun header with vox::test::CommandRun and vox::test::RunVoxamen. Each file then aliases its local name to that type. I keep the local aliases and wrapper names so the test bodies outside the db suite stay untouched and the edit is small.

The test files then no longer include the voxamen Command header directly. The shared header probably takes on that dependency, which I still need to confirm. The db suite has to rename its rc uses to status. The others take their argument vector by const reference, and db still copies its vector because it prepends "db". There is no new behaviour to test. The existing tests should pass with only the db suite's rc uses renamed, which shows that status and output are captured the same way as before.